The export path picker accepts a destination that is missing, is not a folder, or cannot be written into. The user only learns that nothing can be saved once recovery has started. The picker should reject such a path up front, with a clear Chinese reason that matches how the recovery itself judges the destination.

Right now DestinationProblemText sits in the anonymous namespace of the export task widget's source. That is where the recovery's outcome row explains why the destination cannot be written into. The path select widget also needs to say why a typed path is unusable, using the same RecoveryDestination(...).Problem() judgement and the same wording. So I'm moving the function into the shared export texts file next to g_qsExportStatusText and g_qsExportFileName. Both widgets can then include ExportTexts.h and use it, and I won't keep two copies of the wording in sync.

The switch keeps its mapping. kNotFolder and kNotWritable get their own texts, and everything else falls to "目标路径不存在". kNone never reaches this function, because the picker checks for it first and leaves m_unusable empty. The header needs a declaration, and it probably needs whatever header defines DestinationProblem.

A test should pin each enum value to its string. It should also check that an unwritable or non-folder path disables the confirm button with the text plus "，请重新选择！".